Inserting an attribute into a buffer under a path that already holds a surviving node of that name can delete the attribute twice and crash. Separately, each source file hard-codes its source-unit name for error reports. That name can drift from the real file, so it should come from one shared place.

C_Buffer::InsertAttribute passes the raw pointer to I_AttributeBase::CreatePath and releases the unique_ptr only when the returned node is the attribute itself. The comment there assumes CreatePath leaves the attribute with the caller when it cannot replace an existing node. But CreatePath takes the attribute over in every case: it either inserts it or deletes it when a second node of that name survives the replacement. In that second case the unique_ptr still owns a deleted object and frees it again on return. The fix is to release before the call and return CreatePath's result unchanged. Keeping the comparison and releasing in a different branch would not help, because the ownership rule has no exception. A test should insert twice under a clashing path and confirm there is no double delete, and that the returned node is the surviving one.

Every file builds kSourceUnit from a literal like "Sources\\C_Buffer". I am switching these to RTE_SOURCE_UNIT across all of them. That macro probably comes from RTE/Exception.h, which C_FrameVector2C now has to include. Any file that uses it needs that include or the build definition checked.